Repeatedly opening and dismissing the upgrade dialogs seems to leak memory: each pair is heavy, and closing them with Escape apparently does not free them. Dialogs closed this way should release their memory, so long sessions do not slowly grow the process heap.

The test already opens the upgrade dialogs through openUpgradeDialogs, presses Escape, waits until the QPointer goes null, and checks that the status bar reads "Upgrade did not finish". A null QPointer shows that the widget it points at is gone. It does not show that the rest of the pair, or anything that owns them, is freed. My guess is that the companion dialog, or some per-open state, is probably never deleted on reject. I still need to check how the dialogs are parented and whether close or reject leads to deleteLater. The fix likely belongs in the dialog code, so that closing releases the whole pair.

To pin this down, I measure the process heap with processHeapKb before and after thirty open-and-Escape cycles. Each cycle verifies the dialog appeared and then vanished. The growth must stay under 2048 KiB, which is below the cost of even two leaked pairs at a megabyte or more each. A single cycle would be too noisy to judge. The failure message reports the growth in KiB to make tuning easier. Heap numbers depend on the allocator, so the bound is deliberately loose.